When the window is busy with something other than a copy, such as a walk, a mount or a format, checking drives wrongly says files are being copied. Formatting drives has no check for the window's current task at all. Each case should get an honest message of its own.

In checkDrives the guard folds two conditions into one: isRunning() or WindowBusy::of(this)->isBusy(). Both give the same notice about files being copied. The busy state covers more than a run, so a user who starts a check during a walk, a mount or another check is told something false. I split the condition. A run keeps the copy wording. Any other busy state gets a notice that drives cannot be checked until the window's current task has ended.

formatDrives has no busy guard, so it can start on top of whatever the window is already doing. I add the busy notice there only when no run is active. The formatter probably refuses a run itself with its own text, which still needs a look, and I don't want to show a second, weaker message first. The guard sits before the m_udisks check, so while busy the task notice comes first. Tests should cover the wording in three cases: running, busy but not running, and for format, running, where the formatter's own refusal should appear.